The solar return search keeps stepping through every pass when the target longitude is not a finite number, and it only ends by hitting a large step cap. That wastes time and still reports the result as converged. It should stop at once and report that it did not converge.

Right now `SolarReturnSearch::Run` sets `result.converged` to true up front and then runs every entry in `kPasses`. Inside each pass, the only guard against a target that is not a number is `kMaxStepsPerPass`, currently 100000. With a NaN target every distance comparison fails, so each pass probably burns through all of its steps and the result still claims convergence. I want to check `std::isfinite(progress.target)` before the loop, put that in `result.converged`, and make the pass loop condition depend on it. A bad target then skips all passes and reports failure. That is better than relying on the cap alone. The cap stays as a backstop, and since the comment says no pass needs more than a few hundred steps, I can drop it to 20000.

Infinities are covered by the same check. The loop still stops on `stop_`. I should confirm that `<cmath>` is included. A test should feed in a NaN target and assert that the search returns quickly with `converged` false. Another test should confirm that a normal return still converges.